The rich memo widget's header still names its private members with a trailing underscore (zoom_, loadedRow_ and so on). Elsewhere the project uses an m_ prefix. The widget should follow the project convention so it reads consistently with the rest of the codebase. Its behaviour must not change.

The DBRichMemo class declares fromField_, loadedRow_, loadedBytes_ and zoom_ with a trailing underscore, and zoomFactor() returns zoom_. The implementation reads them in loadRtf, rtf, setZoomFactor and refresh, and refresh also uses link_. The newer code around the class, such as the inbox tests, still uses a trailing underscore in places, as in programDir_. This is purely a naming issue. I'm renaming the members in the header to m_fromField, m_loadedRow, m_loadedBytes and m_zoom, keeping their default initializers of false, -1, empty and 1.

Every use in the source file has to move with the header, including link_ becoming m_link. That member is probably declared in a base or elsewhere, so I need to check where it lives and rename it there too. Nothing public changes: zoomFactor() keeps its name, and setZoomFactor keeps its checks (factor <= 0, an unchanged factor, preserving the modified flag). The existing zoom and refresh tests should still pass unchanged. That is the real check that this is a pure rename.